When the program is ending while a config file sits in a slow network folder, a write that begins by reading that file can be cut off between its read and its write. This happens because the read alone can outlast the way out's time. Such writes include the quiet-period flush, the flush on exit, a list check before a removal, and a Save's check for outside changes. The ending should either find the file unopened or wait until the commit finishes.

Right now `flush` loads the document with `load_document`, applies the pending edits and commits them. Only the commit itself holds the write gate, so the read is outside it. If the ending closes the gate while a slow folder is still answering that read, it doesn't wait, and the process can go away before the commit. `list_unchanged` has the same gap: it flushes, reads the list, and its caller goes on to make a change. The fix is to hold a `WriteGate::WriteInProgress` for the whole of `flush`, starting right after the early returns for an empty path or no pending edits, and for all of `list_unchanged`. I won't try to bound the read with a timeout, because a timeout would still allow a half-finished change.

The same reasoning probably applies to the exit flush, `edit_config_file`, `write_or_ask`, `add_project` and `promote_to_family`. In each of these a scope should cover the read. `write_or_ask` must leave the gate before asking its question, so the ending doesn't wait on the user. The gate probably has to be reentrant, because `list_unchanged` holds it while calling `flush`. A test should close the gate first and then check that each write never even opens the file and leaves the file unchanged.